The collage document currently owns the render requests. These are the repaint, paint-objects, stamps-dirty, rubber-band and blit-only flags, plus the reloading mark. Because of that, the document header pulls in the rendering header, and code all over the project writes these canvas flags straight into the document. The same goes for the unsaved-changes mark, the objects' refresh marks and the selected slot, which are also poked directly from many places. The document should stop holding the canvas's request state. It should report repaint needs through its observer, and each of those marks should have one place where it changes. That keeps the document independent of rendering.

Right now Collage has a RenderRequests member called Requests, and the header includes document/render_requests.h for it. The pipeline writes collage.Requests.PaintObjects after dispatching an object. AddPhotoToCollage and renderAndRepaint call requestFullRepaint(collage.Requests). Selection reads and writes Requests.Rendering, BlitOnly, ShowRubberBand, MoveResizeMode and RepaintPending. Meanwhile CollageModified, NeedsRefresh and SelIndex get assigned directly wherever they are needed. So the document carries UI timing state that only the canvas cares about, and the marks have no single owner.

I'll take RenderRequests out of Collage and drop the include. The document can't reach the canvas, so it needs a way to tell it things. CollageObserver already has hooks like areaToRedraw, and I'll add fullRepaintRequested, objectsRendered and wallpaperRefillRequested(bool texture), all defaulting to no-ops. The pipeline then calls collage.observer() instead of setting flags. Classes that genuinely drive the canvas, Selection and TfrmPalette, get a RenderRequests& through their constructors. That is clearer than routing every flag through the observer. Whoever constructs them needs updating, and the canvas owner has to implement the new observer methods by setting the flags it used to find on the document. That code still needs a look.

Rendering is the exception. The paint, the mouse handlers and the render pass's progress status all read it, and it describes the document's reload state, so it moves onto Collage as a plain bool. For the marks, I'll add small inline helpers: markModified/clearModified, markForRefresh/markRefreshed and selectSlot. Every remaining direct assignment has to be converted. Tests should check three things: that the render pass and add-photo trigger the observer callbacks, objectsRendered once for each rendered object, that mouse presses are ignored while Rendering is set, and that applying a palette colour marks the collage modified.